Switching the language makes the menu commands write straight into the main window: its language field, the two title pictures, the window caption and every menu item's caption, including the save and load slots. The main window should apply a language switch itself, on one request from the commands, so it stays the only writer of what it shows.

Today SetLanguage stores n in form_.language, returns early unless n is English or Serbian, and otherwise toggles picNaslov0 and picNaslov1, sets form_.caption and walks the menu captions from window_texts::menuCaptions() plus slotCaption for each of the kSlots save and load items. That couples MainCommands to Form1's controls, the same coupling I am removing from LoadGame and the Game and Options menus. So the commands keep the texts, since window_texts is theirs, and hand Form1 the language, the window caption and a list of group, index and caption triples. Form1 owns the pictures and the item lookup.

The subtle part is the guard. For an unsupported n the language is still stored but nothing visible changes. Now the captions get built before the call, so Form1's setLanguage must probably store n first and then return early, just as the current code does. A test should check that English and Serbian set the caption, the title pictures and every slot caption, and that another value changes only the language.